A database file the user may read but not write, or one sitting in a folder that takes no new files, cannot be opened cleanly today. The connection tries to write anyway, and it leaves "-wal" and "-shm" files behind that a later writable start cannot use. Such a file should open for reading only, and a refused save should say plainly that the file is read-only.

Changing the password also needs to know whether a window still has the file open, so it refuses instead of replacing a file that is in use. It should also report a wrong current password in plain words rather than the engine's message.

Right now the connection always opens with SQLITE_OPEN_READWRITE, and the file-level helper fail(sqlite3*, context) throws whatever sqlite3_errmsg says. I want the connection to decide up front whether it is read-only, by checking that both the file and its folder are writable, and to keep that state in readOnly_ behind isReadOnly(). In that state the open can use "immutable", so it creates no files. A log that still holds changes has to be read the ordinary way, or those changes would be missed. Because of that I am pulling the open into openHandle(create, cipherPageSize).

The same split lets me retry a key with SQLCipher's 1 KiB tool page size when the 4 KiB one fails. For that retry I need to keep password_. I am also turning fail into a member, so that engineMessage can name a read-only file and use path_.

The password change copies the database and then replaces the file. That step needs a per-path count of open connections, kept in a registry guarded by a mutex and exposed as openCount(). Presumably the destructor decrements the count, which still needs a look.

The tests should pin down three things. First, a read-only file opens without leaving companion files. Second, a rekey while a connection is open is refused. Third, a wrong old password gives exactly "The current password is not right."